The include list in this source file is out of alphabetical order. The "wii/..." headers come after the "win32DX9/..." ones, even though "wii" sorts before "win32". This makes the list harder to scan and invites duplicate or misplaced includes. The includes should follow a consistent alphabetical order, with no change in behaviour.

The file includes a long block of headers grouped by directory: dxCommon, then win32DX, then win32DX9, and only then the seven wii headers. Comparing character by character, "wii" and "win32" share "wi", and 'i' sorts before 'n', so the wii group belongs between dxCommon and win32DX. Someone probably added the wii headers at the end of the block without re-sorting. I'll move the whole wii group, in its existing internal order, to sit right after kaDxVertexDeclaration.h and before win32DX/index.h. The separate angle-bracket include of kaWiiSDKWrapper.h stays where it is.

The main risk is a hidden order dependency, where a wii header relies on something a win32DX or win32DX9 header declared first. If one exists, moving the group will surface it as a compile error. The right fix then is to make that header self-contained, not to put the old order back. Nothing else should need to change. A clean build of this translation unit is the real check, and behaviour stays the same.